The FHWA capacity method (Nordlund in sand, Tomlinson in clay) is only registered with its rules and tip hand-over. It has no side-friction calculation of its own, unlike USACE. FHWA should be computed and reported the same way as the other methods, so its capacities are real results.

Right now build_methods fills the FHWA entry from rules_with_index(kIndexFhwa) and then sets tip_copy to &AnalysisState::tip_fhwa by hand. USACE gets its rules, a compute function and a side-collection function from its own header. form_method_results calls method.collect_side for every method, so FHWA needs a real collector. I'll follow the USACE pattern. A methods/fhwa.h header will supply the FHWA rules, the compute function and the collector, and the entry becomes a one-line aggregate. The hand-set tip_copy has to live inside the FHWA rules now. I need to confirm it still points at tip_fhwa, because form_method_results only hands over the unfactored chain copy when tip_copy is set and tip_copy_is_factored is false for the code.

AnalysisState needs FHWA working storage. That means unit friction outside and inside per element, the point arrays for unit side, limits, increments and cumulative side, the latest kdelta and adhesion factor, and per clay element the penetration ratio and an adhesion case from 1 to 3, with 0 meaning none. Clay elements with no adhesion case are the edge to watch. For tests, the non-finite run should probably now stop at FHWA in pass 1, so that test's comment changes. The no-allocation test should still pass with FHWA's tables in the state.